At startup every immediate-draw stream creates its vertex and index buffers, including the 3D line and lit streams that most screens never write. Creating the 3D streams should wait until a screen first draws in 3D, so startup doesn't pay for unused buffers.

Today CircularVBuffer::InitBuf asserts that the vertices fit 16-bit indices, closes the stream, records format, dynamic flag and capacities, and then creates the vertex and index buffers at once. If either creation fails it calls Close and returns 0. CreateImmediateBuffers calls it for Stream2D, StreamLines3D and StreamLit and ANDs the results together, so all three streams allocate device memory when the device is made. The interface needs the 2D stream from the first frame; the two 3D streams probably sit unused on most screens.

I want a second way to shape a stream: record the shape but create nothing, and set a byte on the struct that tells the first StartV to make the buffers. StartV already returns 0 when vertexBuffer is null, so a refused creation at that point leaves the stream without buffers, just like a refused InitBuf. Close must clear the new byte. Otherwise a closed stream could try to build buffers from a zeroed shape. InitBuf can be this deferred shaping followed by the creation step, so the two paths don't drift apart. CreateImmediateBuffers then reports only Stream2D's result. Tests should check that no buffers exist before the first start, that they exist after it, that Close cancels the deferral, and that a refusal fails that start and later ones.